The Output window lists messages with only a time stamp, a severity and the text. When several tasks run or send alerts, there is no way to tell which task a line is about. The window should also show the task each message concerns, without changing the copied, exported or logged text.

Today COutputModel reports CMessageLog::kColumnCount columns and takes every display string from m_Log.GetColumnText. That same column text probably also feeds Copy, Export and the log file. So if I widened the log's own columns, those outputs would change too, and that is not wanted. Instead I'll keep the log at its three fields and carry the task name on each CMessageRow as a separate m_TaskName. The model then adds one column of its own, kTaskColumn, placed after the log's columns, with kColumnCount one larger. data() returns m_TaskName for that column, headerData labels it "Task", and the other columns keep their current text.

For the name to reach the row, CLogMessage needs a task name, and CMessageLog::Add has to copy it across. The ping thread and the alert sender thread should record the current task's name while they run it and clear it afterwards. That way, messages that belong to no task show an empty cell. The list also needs a width for the new section. The test should check four columns with the header "Task" in position 3.